When a raster is converted, the output loses the input's no-data value and any rotation terms of its georeference. A rotated input then comes out north-up and lies in the wrong place. An input placed nowhere gets a made-up placement. Outputs should keep these properties. Where a format cannot hold rotation, the user should be told rather than getting a silently misplaced file, unless they pass --drop-rotation.

Today TDataSet2::Open takes only the name, size, cell type, bands and mode. A created output therefore has no way to learn a no-data value or rotation terms before the driver writes its header. The per-format table also has nothing saying which formats can store an affine georeference. I am letting Open accept a TGeoExtras, defaulting to empty so existing callers are unaffected. It is handed to the dataset with SetExtras only when the mode is omCreate, and before the dataset's Open, because formats like TIFF need it while laying out the file. I considered setting it afterwards through SetGeoreference, but that comes too late for header-bound fields.

I am adding a HoldsRotation flag to TFormatEntry, defaulting to false, and setting it true for TIFF, BMP and JPEG. A HoldsRotation(code) query guards against unknown codes. The worker can then refuse before creating anything. Tests should read back NaN and extreme no-data values and the rotation terms. They should also confirm that a file given no georeference reads as ungeoreferenced, with no world file written.